When an outer table cell in an RTF document ends right after a nested table, the reader adds an empty paragraph after the nested table that the cell does not have. The test expects "+[X|Y]++|B" where it should expect "+[X|Y]+|B". The cell should hold only the nested table and the one paragraph Qt keeps after it, as in Word's file.

Today endRow, on a table's last row, calls closeTableLevels, which always commits the text run and inserts a new block. Qt already keeps a paragraph after every table. So when \cell follows straight after a nested table's last \row, the cell gets that kept paragraph plus the inserted one. For the outermost table the new block is right, because the text after the table needs it. For a nested table it is only right if something follows in the cell. Dropping the insertBlock for everything would break the outer case and the "Word" case, where "after" follows the nested table.

So I give closeTableLevels an openParagraph parameter. For a nested table closed by its last row, I leave a pending paragraph instead. Paragraph text, through beginParagraphText, opens it, and so does opening another table level. endCell clears it, so the cell ends in Qt's own paragraph. When endCell must still close deeper levels, it also passes false. closeInnermostTableLevel clears the flag as well. The tests should pin down that this case gives "+[X|Y]+|B" and that the "Word" row keeps "+[X|Y]++after|B".